The facts about each model type (its display text, file extension, saved-path settings key, whether it accepts one file or several, and which processing route it takes) are spread across the settings code, the run dispatch, the model-selection warning and the label vocabularies. Adding a type, or changing one, means editing several hand-kept lists that can drift apart. I want one authoritative description of the model types that all of these read from, with unchanged behaviour. The window and the command-line tool should also pick the saved codedata workbook the same way, instead of each having its own copy of that logic.

Today the settings code knows the three model types in several separate places. `check_of` maps a key to a function pointer, with one wrapper per saved-path key: `check_input_ifc`, `check_input_xml` and `check_input_xlsx`. Each wrapper passes a literal extension to `check_config_input_paths`. That function decides whether several paths are allowed by testing `extension != "ifc"`. `default_config` writes the three path keys one by one. `model_path_key` is a chain of three comparisons, and `check_input_type` loops over `BimCimModelType::members`. Elsewhere, the run dispatch compares against `BimCimModelType` values, and the selection warning looks the extension up in a separate map. Nothing ties these together, so the rule "only IFC takes several files" exists only as a string comparison.

The fix is to read everything from the model-type table. The table holds, per type, the text, the extension, the config key, a file-count flag and a route. In this file `check_config_input_paths` takes a `ModelType` and uses `type.files == ModelFileCount::ONE` and `type.extension`. `model_path_key` and `check_input_type` both go through `find_model_type`, and `default_config` loops over `MODEL_TYPES`. I drop the function-pointer table rather than keep it. A plain `bool (*)(const json&)` cannot carry the type, so keeping it would mean keeping one wrapper per type, which is exactly the duplication I am removing. Instead, `passes_check(key, value)` handles `input_type`, then asks `find_model_type_by_config_key` whether the key is a saved-path key, and otherwise falls back to `check_default`. The three `check_input_*` declarations leave the header.

In the header, the `ConfigKeys` path entries stay as they are, so callers that name `INPUT_IFC` and the others keep working. Their texts now come from `model_type(ModelTypeId::...).config_key`. `BimCimModelType` also takes its texts from the table, and a static_assert ties its member count to the table size. The factory, `execute` (which switches on `ModelRoute`) and `model_selection_warning` all move to `find_model_type`. I still need to check that the old extension map no longer has callers before removing it.

The second duplication is the saved-codedata choice. The window computes a combo index and the command-line tool computes a name, each finding `ConfigKeys::CODEDATA` in the settings and searching the workbook names. I'm adding `saved_codedata_index` here. It returns the position of the saved name when the value is a string and appears in the list, and 0 otherwise. The window passes the result to `setCurrentIndex`. The tool indexes `names` with it unless `--codedata` was given, which matches its old fallback to `names.front()`. The `<algorithm>` include moves from the tool to this file.

For edge cases: a saved value that is missing, null or not a string must give 0, and so must a name that is absent from the list. Extension matching still lowercases with `ascii_lower`, so `.IFC` passes. An empty path text gives no paths and passes, as it did before. For a text that matches no model type, `model_path_key` still returns nullopt.

Tests should pin down these behaviours. The defaults should contain each table config key as an empty string, with `input_type` set to the IFC text. `set_default_config` should replace a two-path XML or XLSX value but keep a two-path IFC value, and replace a wrong extension or a non-string value. `check_input_type` should accept exactly the table texts. `saved_codedata_index` should return the matching index for a listed name and 0 for a missing, non-string or unlisted value.